Ridge regression misbehaves in two ways. Its intercept standard error ignores how the slopes covary, so it comes out wrong whenever the column means are not zero. With no penalty it also reports NearSingular when the columns merely differ in size, which plain multiple regression would not do. Separately, exponential and power curve fits to data far from zero quietly return k0 = 0 instead of failing. All three should give sound results or raise an error.

RidgeReg centres the columns and solves by singular value decomposition. It gives the intercept, the mean of y less the slopes times the column means, a standard error that leaves out the covariance between the slopes, so the error is understated or overstated whenever the means are nonzero. The estimator's covariance is sigma^2 V diag(f2) V^T, so I will have RidgeCore also return the variance factor of a weighted sum of the coefficients. I will pass the means divided by the column scales as the weights. With RidgePar 0 the coefficients do not depend on column units, so I will scale to unit deviation as MultiLinReg does. That way NearSingular flags only a constant column or columns in a fixed ratio, not columns of very different size. A positive penalty keeps its own units unless Standardize is set, because scaling would change the estimate.

For TCurveFit, when data sit near x = 10^6, the line through ln y can meet x = 0 at a logarithm beyond about ±708. Then k0 underflows to 0 or overflows, and the result is a curve far from every point. I will have these fits raise EQYRMath2Error in that case. Tests should pin the ridge intercept error against the full covariance, the RidgePar 0 case with badly scaled columns, and the refusal of the far exponential and power fits. I also need to update the header comments in this file.